Moving text between Paradox fields of different widths can cut a double-byte character in half when the table uses a code page like 932, 936, 949 or 950, leaving a stray lead byte. Truncation should keep or drop each such character whole.

Today the table code has no way to copy an Alpha field's stored bytes into a narrower field without decoding, and any plain cut to the field length ignores the code page. In the double-byte pages a lead byte and the byte after it form one character, so a cut at an arbitrary byte can keep a lone lead byte. I want a small helper next to the code page declarations that returns how many bytes of a buffer fit under a limit while ending on a character boundary. The planned setFieldBytes and KeptStoredBytes can then use it.

For the helper, if the data already fits it returns n. For single-byte pages it returns the limit. Otherwise it walks from the start, treating a lead byte as width 2 only when a following byte exists, and stops before a character would cross the limit. Lead ranges differ: for 932 they are 0x81–0x9F and 0xE0–0xFC, and for the others 0x81–0xFE. The header needs cstddef and cstdint for size_t and uint8_t. Tests should cover three cases. A lead byte sitting exactly at the limit must be dropped. Single-byte pages must cut at the limit. A trailing lone lead byte at the end of the data counts as one byte.